When a POST body is appended from a file path, the path is opened without checking what it points to. A named pipe can stall the request while it waits for a writer, and a device like /dev/zero never ends. Only regular files should be read as a body.

Right now appendPostDataFromFile opens the path with fopen in "rbe" mode and reads 262144-byte chunks until fread comes back short. Opening a FIFO in read mode blocks until some writer appears. A character device such as /dev/zero never reaches end of file. Either one can hang the request thread. I could stat the path before opening it, but that check and the open are two separate steps, and the path can change between them. The shared storage helper openFileForReading decides on the descriptor it actually opened and refuses anything that is not a regular file. It also hands back a blocking, close-on-exec descriptor, which keeps the "e" flag the old mode string asked for. I wrap that descriptor with fdopen in "rb" mode so the existing fread loop stays the same.

The edge case I have to handle is fdopen failing on a valid descriptor. In that case I close the fd myself before returning, so it does not leak. A failed open still returns early without any error, as it does today. The form-data, file-input-stream and move/copy paths should move to the same helper so they behave alike. The helper's tests should pin down that a FIFO is refused without blocking, that a device and a directory are refused, and that the returned descriptor is blocking and has FD_CLOEXEC set.